When the structures editor cannot take the user from the shipment editor, it shows a message and then carries on under the computer account's name, with the database fully editable and locked. Started on its own, it also never asks who is working. So anyone can edit the structures database without logging in or holding the right to edit. The editor should ask for a login in both cases. If the login is cancelled, or the user lacks the edit right, the database should open read-only and leave no lock file. Only a user with the right gets an editable database, locked under their name.

Today the window learns who is working through setLocalUser, which takes only a display name, and openAtStart then opens and locks the database as editable. In StartUp, when the hand-over from the shipment editor fails, the user sees "The user could not be taken from the shipment editor: …" and the run goes on under the account's name. The current test checks exactly that: the document is not read-only afterwards. Nothing in this path weighs whether the person is allowed to edit. That is the gap.

I'll give setLocalUser a second argument saying whether this user may edit. The window then opens read-only and takes no lock when that argument is false. StartUp needs a way to obtain a user when none comes from the shipment editor, and the natural source is the login dialog, which the login tests now include from the desktop side. To keep the tests free of a real modal dialog, StartUp gets an injectable askLogin callable that returns an optional user. An empty result means the login was cancelled. Both situations call it: a failed hand-over, and a start without fromShipmentEditor.

I don't want to refuse to open when there is no login. Opening read-only keeps the editor useful for looking at the structures. Silently falling back to the account name, even read-only, is also wrong, because a rightful user would then have no way to edit. Asking once and honouring the answer covers both.

Several edge cases matter. A cancelled login must leave no lock file beside the database, not just a read-only document. The test user is built with makeUser and three flag values, and I take the first of those flags to be this editor's edit right. Zero must give read-only, and one must give an editable document with the lock held under the display form "Paula (paula)", the name followed by the login in brackets. The document should load its three entries in all three cases, so read-only still shows the data. In the failed hand-over case, the language setting (English checked) must stay as before. The login should be asked exactly once, after the single failure message.

The existing tests that call setLocalUser directly, the openIn helper and the two-editor conflict test, now pass true so they keep their editable behaviour. The failed hand-over test changes to count the askLogin calls, cancel, and expect a read-only document with no lock. A new data-driven test for the stand-alone start covers cancelled, without the right, and with the right. It checks read-only state against the right, and either the lock holder's name or the absence of the lock file.